Images travel through the compose pipeline and the viewer's detection state as raw handles, and every caller must remember to free them by hand. Zooming sometimes hands back the same frame, sometimes a new one, and sometimes frees it, so who frees what is easy to get wrong and leaks or double frees slip in. Image ownership should be carried by the type, so images free themselves and the compose entry point plainly takes and returns owned images. The compose tool's tests must keep checking that the viewer's settings are untouched and that no image blocks leak.

Today ComposeStereoFrame takes a raw DibImage and passes it to ZoomImage. Depending on the plan, ZoomImage returns the same frame, returns a new image after freeing the frame, or frees the frame and returns null. The driver then frees the zoomed image itself after ComposeStereoPair. Callers such as the compose tool test must free the result too, and the detection state keeps its reference image as a raw pointer that the detect tests release with FreeDibImage before replacing it. The detect tests already wrap frames in a unique_ptr with their own deleter, which suggests one shared owning type for the whole project.

I'm switching the pipeline and ViewerState's detection image to a single owning type. ComposeStereoFrame will take the frame by value, move it into ZoomImage, and return the composed image as an owner. Zoom's internals are being reorganised alongside this. The kNone case, where the frame comes back unchanged, then becomes an ordinary move, with no special rule about who frees it.

One knock-on effect lands in this test file. Once ViewerState holds an owning member, it is probably no longer copyable, so `saved_ = g_state` in the fixture's SetUp stops compiling. I could add a clone helper for the state, but the fixture only ever compared zoomPercent, doubleWidth, doubleHeight and swapEyes. So I'll snapshot exactly those: the three zoom fields as a ZoomSettings, and swapEyes as an int32_t. TearDown compares against that snapshot, which keeps the check's meaning. It also makes plain that the tool must leave the viewer's own settings alone.

In OptionsReachThePipeline, the expected image is built by wrapping a CopyDibImage of the frame in an owner and passing it to ComposeStereoFrame. The comparison uses expected.get(), and the manual FreeDibImage(expected) goes away because the owner frees it at the end of each loop iteration. The written image from ReadBmpFile and the source frame stay raw and are still freed by hand. The LiveDibBlocks check in TearDown is what pins the change down: across every option case, the count of live image blocks must match the count at the start, so any missed or doubled free shows up.